The sample-file format and the reading of instance rows are each spelled out in several places that must agree by hand. The converter writes three introduction lines, eight copied header lines and a "#SAMPLES" marker with its own literals and counts. The sample-file scanner separately assumes eleven lines before that marker, and the save-mode code borrows the file-name prefix from the converter. Rows are also judged two ways: one classifier for the converter and draw-ahead, another reader plus its own checks for the instance describer. I want one definition of each, so writer, scanner and describer cannot drift apart.

Today the converter in this file keeps its own kCopiedHeaderLines (8) and kIgnoredHeaderLines (2). A static_assert ties them only to kInstanceHeaderLines in instance_row.h. The three introduction lines ("… (instance filename)", the sentence about surgery types, and the realizations count) and the "#SAMPLES" marker are written as literals. The scanner has a private kLinesBeforeSamples of 11 and its own marker string. Nothing enforces that 3 + 8 equals 11, so adding or dropping an introduction line would silently stop the scanner from recognising our own output. I'll move the layout into one header: the prefix, the path of a sample file, the introduction lines, the header counts, the marker and the count of lines before it. The writer, the scanner and save mode all read from it. This file then loops over the introduction lines and writes the shared marker.

Row handling has a similar split. The converter and DrawAhead call ClassifyLine with loose mu/sigma/shift out-parameters and get a kind of skipped, message or row. DescribeInstanceFile instead calls ReadInstanceRow, then builds the "cannot interpret" and "cannot sample" messages itself and checks Sampleable on its own. I'd rather have one reader that knows the maximum duration, fills an InstanceRow and the message, and says which of four things a line is: skipped, unreadable, unsampleable or a row. That lets the describer keep unsampleable rows in its description while still reporting them. A three-way result would force it to redo the check.

The awkward case is a conversion of zero samples. ClassifyLine took numSamples, and I believe an unsampleable row then still got its empty sample line with no message. I'll keep that as a small separate step applied by the converter, DrawAhead and the benchmark, not inside the shared reader, because the describer has no sample count. In this file both unreadable and unsampleable send the message to the observer and skip the row, as the old message kind did. The old row_line header then has no users, and DrawAhead needs a local InstanceRow.

Tests should check that a freshly written sample file is recognised by the scanner. They should check that the messages and sample-line numbering match between conversion, draw-ahead and the describer. And they should check that with zero samples an unsampleable row yields an empty line and no message.